When a batch job runs without an explicit executable path, the in-place target check no longer recognises the running program's own file. It can then be picked as a target and overwritten. The program's own file should be refused as a target even when no path is supplied.

Right now `CheckInPlaceTarget` compares the target against `m_context.executablePath` through the `names` lambda. That lambda returns false for an empty string. So when the context carries no executable path, which is probably common for callers that never fill it in, the `kStatusOwnExecutable` guard silently does nothing. The keyfile check has the same empty-string behaviour, but an empty keyfile path really means there is no keyfile. An empty executable path does not mean there is no executable.

The fix is to fall back to `platform::ProgramFilePath()` when the field is empty, and to keep an explicit path when one is given so tests and callers can still override it. I'd rather do this than change the `names` lambda, because the keyfile check should keep treating empty as "none". I still need to confirm that `ProgramFilePath` returns a usable absolute path on each platform. A test should check that the running binary's own path comes back as `kStatusOwnExecutable` when `executablePath` is left empty.